The SysEx1 headphone tests build a held-answer fault, set its passing count by hand on a local variable, and then inject it. That takes three lines where one would do. We want a fault that lets the first N matching requests through to be written in one chained expression, the same way across the simulated units' tests. That keeps the cases short and easy to read.

Right now two tests in this file, the unacknowledged mixer input test and the late-answers table test, each make a Fault from Fault::holdAnswer. They assign its passing field and then hand it to injectFault. The fault structs of the simulated units are moving onto a shared FaultBuilders base that provides holdAnswer, noAnswer, of, times and a passingFirst builder. The SysEx1 Fault's own passing field and its noAnswerFrom helper are being dropped from the struct, so these tests should use the builder. The probable reason for a shared base is that both units had copied the same builders, and the audio-mode tests already wrapped the same setter in a local helper lambda.

I am rewriting the two call sites as Fault::holdAnswer(...).passingFirst(n) passed straight to injectFault, with n being 3 in one test and c.passing in the table. What the tests check should not change: the first n matching requests are still answered and the next one is held, which waitForHeldAnswers(1, ...) keeps confirming. I should still check that passingFirst returns a copy of the derived Fault and not the base, or injectFault will not accept it.